Several test files each carry their own identical copy of the log-uniform argument sampler. The pow and tan/atan tests also each define their own `tally` struct and `report` function. These copies should live in one place that every test shares, so the sampling and reporting cannot drift apart between test files.

This file, which measures relative error against a bound with `bound_meter`, defines `log_uniform` locally. It draws an exponent uniformly between log2(low) and log2(high) and returns exp2 of it. The pow and tan/atan test files carry the same body word for word. Those two also duplicate `tally` and `report`. This file has its own `report` taking a `bound_meter`, which is a different overload, so it keeps that one.

I am moving `log_uniform` into a shared header in the `critical_test` namespace, alongside `double_of` and `sample_count`. Here I only include that header, pull the function in with a using-declaration, and drop the local copy. That way the call sites stay unchanged. The sampling must stay bit-for-bit the same, so that seeded runs draw the same arguments. A build that includes all three test files checks that the using-declarations resolve. I still need to check whether `<random>` or `<cmath>` is used anywhere else in this file.